Route predictions now live in a per-leg profile held by the flight plan, not in fields on each leg. The legs no longer carry a leg time, a time-fuel-distance block or markers that predictions reset. The flight-phase page test fixture still writes leg times and fuel straight onto the legs, so it no longer reflects how predictions reach the pages. It should set up the same scenarios through the plan's profile: ten-minute legs leaving 6,000 lb, and zeroed times for legs already passed. It should also keep the case where the performance summary is confirmed but the per-leg values are left as predicted.

The fixture's `predict()` places the aircraft at the origin, confirms a loaded aircraft, and fills in a performance summary with TOD distance, TOD fuel and reserve fuel. It then loops over `activeFlightPlan.legs`, setting `legTime` to 600 and `tfd.fuelRemaining` to 6000. `SetUp` calls it after takeoff and then zeroes `legTime` for every leg before the active one. `predictedAfterTheActiveFix` sums `legs[i].tfd.time` from the leg after the active one through the given index. With predictions moved out of the legs and into a profile the plan owns, all three of these touch state that should no longer be written this way.

Other tests already follow one pattern: take a profile copy, edit each entry's `prediction`, and hand it back with `setProfile`. I'll do the same here. One test uses the `currentProfile` helper from the support header, and another fixture and the Progress tests use `enteredProfile`; this file uses `currentProfile` for both the zeroing and the ten-minute fill. I could just swap the field names inside the existing loop. But that would mean mutating the plan's profile through some accessor, which the other tests avoid, and it would keep the old idea that legs own their predictions.

`SetUp` does something odd. It sets every leg to 600 s and then zeroes the early ones, yet the zeroing was always what mattered there. So I'll split the helper. `confirmPredictions()` does the position, loaded aircraft and summary. `predict()` calls it and then writes the uniform ten-minute, 6,000 lb profile. `SetUp` calls only `confirmPredictions()`, then takes `currentProfile(plan)`, zeroes `prediction.time` for legs before `activeLeg`, and sets it back. The values it writes are floats now, so the literals change to match. I should check that `SetUp`'s assertion, three legs from the active one to the end, still holds once the profile replaces the legs.

`predictedAfterTheActiveFix` should read `planned(i).prediction.time`, so the expected times come from the same profile the pages display. The tests that relied on `SetUp` getting 600-second legs need a look: they should now call `predict()` themselves, or expect whatever the confirmed prediction produced. The page minutes should still match the summed profile times.